Fetching an authenticated file from the backend, such as a sale's invoice PDF, is currently possible only inside the card-payment dialog. That dialog builds the address, decides whether the login token may go with it, and downloads the bytes itself, with its own German error text. No other screen can fetch a protected file the same way. The pocketbase client should offer this download in one place: it sends the token only to the backend's own scheme, host and port, returns the bytes of a successful answer, and reports refused or lost downloads as ordinary client errors.

Today SumupPaymentDialog carries three static helpers besides its dialog work. invoiceUrl joins the backend base URL, without its trailing slash, to the path the booking answered and drops any user info smuggled into that path. isBackendOrigin compares scheme, host and port, and fills in default ports 443 and 80. downloadInvoice fetches the PDF and throws a DownloadError with a German reason; a ReplyGuard takes care of the reply's deletion. The dialog's tests check the origin comparison and the user-info stripping against SumupPaymentDialog directly. None of this is about payment. It is about fetching a protected file from the backend, and it sits where nothing else can use it.

I am moving it into the pocketbase client's FileService, next to getUrl. downloadUrl and isBackendOrigin become static members there, and download(path) becomes an instance call that takes the token from the auth store. The dialog will get the invoice through pb->files().download(...), and its terminal flow moves to PaymentService, so the dialog header loses PaymentResult, processEcPayment and the URL helpers. I could have kept the helpers on the dialog and only exposed them, but then every future caller would depend on a UI class for a network primitive. I could also have reused the record service's JSON send path, but a download yields raw bytes, not Json, so it needs its own small path.

Errors should look like every other client call. A ClientException has a statusCode and isAbort, so callers and PaymentService::errorText can handle the failure the same way as other errors, instead of catching a private std::runtime_error subclass. A 2xx answer gives the body. Any other status gives an error carrying that status. A connection that drops before any answer gives status 0, which counts as an abort.

Redirects need a decision. If the network layer followed a 302, the request could end up at another origin with the Authorization header still attached, which undoes the origin check. So the download does not follow redirects, and a 302 comes back as an error with status 302. The Authorization header carries the stored token as-is, with no scheme prefix, the way the other client requests probably send it; I still need to check that against the existing request code. The origin check has to hold for the case-insensitive host, for a default port that is spelled out, and it must reject a host that only starts with the backend's name.

The existing origin and user-info tests move out of the dialog's test file, so that file drops originCheck, originCheck_data and invoiceUrlDropsSmuggledUserInfo. The same rows return in the client tests, renamed for FileService. Apart from that, the dialog's includes shrink: QNetworkReply, QCoroNetworkReply and the pocketbase exception and record headers go, and payment_service.h comes in. Anything else that calls processEcPayment or invoiceUrl still needs a look.

The new download test is data-driven over four scripted answers: a 200 with PDF bytes, a 404, an unfollowed 302, and a dropped connection. For every case it checks that exactly one request went out, to the given path, with the saved token in Authorization. That one-request check also pins that the 302 was not followed. On success the value must equal the body bytes. On failure the error's statusCode must match, and isAbort must be true only for status 0. The origin table covers same, default port, host case, other port, other scheme, other host and suffix host. The smuggled-user-info test confirms that "@evil.example:99/x" ends up with host evil.example, empty user info and a failing origin check, while a plain "/a/b" joins cleanly onto the base.